For grids whose length T exceeds half the largest double, locating a time overflows the sub-interval midpoint, so the batch evaluations behind zelk_arrays get a wrong local coordinate. Those batch paths should return the true coordinate there, while matching current results bit for bit everywhere else and leaving zelk's single-point evaluations unchanged.

Every operation now locates t through locate_time_with_length, which forms the midpoint as left + right of the sub-interval. When T is beyond half the largest double, that sum can be infinite. The coordinate then breaks, and this happens in evaluate_many, local_basis, evaluate_columns and fill_basis_rows as much as in the single-point calls. I add locate_time_unbounded, which recomputes x from halved operands only where left + (h + left) is infinite. Halving is exact there, so the result is the value the steps would give with an unbounded exponent, and it keeps the same bits wherever both are finite. zelk keeps its existing behaviour on purpose, so for_each_basis_entry gains a bool that selects the locator: evaluate_all_basis_functions(_derivatives) pass false and the batch paths pass true.

locate_block needs its own fixup. It is guarded by !(fabs(h) * (last + 1) < 0x1p1022), so ordinary grids pay nothing. The header comment must say which operations use which locator. NaN t should still pass through unchanged, and clamping to [-1, 1] stays. Tests should use a T near the largest double and check that the batch paths give the true coordinate while the single-point calls keep their present results. They should also check that batch results on normal grids are bit-identical to the old ones across vector levels.